When the print host is stopped by a signal during a network job, the report of how far delivery got is unreliable. Bytes still in flight keep leaving after the count is taken. A job the printer had already taken whole is still reset and reported as stopped. A job whose file fails or comes out short can close cleanly, so the printer treats it as complete. Jobs also have to be sent from memory all at once. The printer must see a reset whenever it lacks bytes, and the report must state the bytes it acknowledged out of the job's size. Separately, the network module search pauses even after its last address.

Today StopDelivery swaps the watch's socket for -1, sets a zero linger and reads AcknowledgedCount, then returns true. SendJob hands the whole buffer to SendAll in one call and runs FinishJob. If it finds the socket already taken, it sleeps forever so the process can end. That raises three problems. The count is taken while the kernel may still be sending, so what the printer ends up with can exceed what we report. A stop that lands after the printer has acknowledged everything still resets the connection and calls the job stopped. And FinishJob never looks at the watch, so it can spend up to kJobCloseWaitMs waiting on a connection another thread has already taken.

For the stop itself, I hold back the unsent bytes before counting. Setting SO_MAX_PACING_RATE to one byte a second stops the socket from sending more, with at most one more segment leaving. I then poll tcpi_unacked from TCP_INFO for at most kStopAckWaitMs, which is 150 ms and under the retransmission floor, so in-flight data can be acknowledged while the held bytes stay held. Then I count, capped at the job's length. If SendJob already marked the job delivered, or every byte was handed to the socket and the count equals the length, I lift the pacing with ~0 and report Delivered. Otherwise I reset right away with the zero linger plus a connect to AF_UNSPEC, without closing the descriptor, because SendJob may still be using that number. The result is a three-way DeliveryStop in place of a bool, and Delivered also covers the case where the socket is already gone but the job was delivered.

SendJob and the stopping thread now need a handshake. The watch carries length, allHanded, delivered and a verdict. When SendJob's exchange finds the socket was taken, it waits for a verdict. It keeps the old endless sleep for a stopped job and returns Delivered when the verdict says delivered. FinishJob gets the watch and returns as soon as the socket is taken, so the stopping thread makes the call.

To let jobs stream from a file, SendJob takes a length plus a reader that hands over pieces. The buffer overload wraps its data in 1 MiB pieces, which also gives a stop a chance to be noticed between pieces. Because a reader can fail or come up short, those cases need their own reasons: "cannot read the job's bytes", or the file holding a given number of bytes rather than the length. Any delivery that is not whole, whether a failure or a short file, should get the zero linger before ClosePrinterPort. That way the printer never mistakes a broken job for the clean end of a complete one, which the present code allows.

FindNetworkModule currently sleeps after every address it misses, including after the last one. I restructure the loop so the pause falls only between addresses and the loop stops once a module is found. I also add a pause observer through testhooks so a test can check when pauses happen.

Tests should pin down several things. Both the failing reader and the short reader produce Failed with their reasons, and the printer sees exactly one peer reset in each case. A signal during delivery yields the "acknowledged N of M bytes" message, with M equal to the job size and N below it. The printer receives what arrived before the reset and then hits the reset itself. The caller's message text probably needs to change to match, and that still needs a look.